The flasher handles one unit per run. For production we want an automatic mode: a station keeps running on each link, notices when a unit is attached, flashes it, waits for it to be removed, and repeats. It also needs to report a per-unit result and a per-link tally.

The header has the full procedures, such as ReadFlashSequence and the connect path. Those show messages, sound tones and store results, so they fit a one-shot run. A station in automatic mode needs something lighter to tell whether a unit is present or gone. I am adding PollDevice. It opens the link, makes the pause the device needs before a handshake, sends one handshake, and closes the link again. It is silent and stores nothing. It takes the clock, the link opener and the observer so it can be tested without hardware. I considered reusing the connect procedure and ignoring its output. That would make noise and side effects on every look. The caller sets the pace of the looks, so waiting stays in the station loop, where the stop signal can wake it.

Only a reply of exactly 29 bytes counts as Answered, the same rule the connect procedure uses, and then deviceInfo holds the device information. The result is a three-way enum. The station probably needs to tell LinkNotOpened apart from NoAnswer so it can report a dead port differently from an empty one. Tests should cover four cases: a 29-byte reply, a reply of any other length, silence, and an open that fails. They should also check that nothing reaches the view.